Login can hang when the counter never answers one of the login-time queries. The ma stock counter, for example, never answers the position details query. The login chain then stops at that query and the UI thread waiting on it stays stuck. A query that was sent but got no answer within the login wait time should let login continue, with the silence noted in the log.

RunLoginQuery starts a query session and clears the list. It sends the request, waits on the query event for Order_GetSyncWaitTimeLogin, stops the session, and returns true only if the event fired. A counter that never answers a given query kind therefore makes the call return false every time. The task says this holds the login chain and the UI thread it blocks for good, so a false here probably stops the chain rather than being retried. The root cause is that "sent but unanswered" and "refused" look the same to the caller.

I will return whether the send succeeded, not whether the answer came. A timeout gets a core.log line so the missing answer is still visible. I am not making the wait longer or adding counter-specific skips, because any silent counter would hit the same wall. The early refusals stay false: no trader, not logged in, or another query already running. A failed send also stays false, and the session is still stopped on every path after Start. A test should cover two things. First, a sent request with no answer returns true, writes the log line, and leaves the query no longer querying. Second, a send that returns nonzero still returns false.